The command line has three gaps. A user cannot cap how large a controller answer may be; `--max-filesize BYTES` should do that, with 0 or no value meaning no limit. An empty `--cacert` value is quietly ignored, so a check the user asked for can disappear without notice. When a login answer is not a login answer at all, such as a proxy's error page, the run prints only "Login failed" and gives no hint why. The run should say why on standard error.

Today `resolve_settings` copies `options.cacert` into the transport only when `given()` accepts it. That probably means an empty value, which the parser allows as `--cacert=--`, never reaches the transport, and the run goes on as if no file had been named. I want presence alone to decide. If the option was supplied, even empty, the transport receives it, and whatever the transport does with an empty path still needs a look. The new `max_filesize` option is optional and uses 0 for no limit, so I copy it only when `value_or(0) > 0`. Any other value leaves the transport's own default alone.

For login, `LoginRefused` now carries a reason. Its `what()` is "Login failed" when there is no reason, and "Login failed: " plus the reason when there is one. The `login_failed` lambda in `run_main` handles both catch sites, so the simplest approach is to pass it the exception. It keeps the current "Login failed" output: a note in JSON mode, a print otherwise. After that, it adds a note "quillon: " plus `what()` only when `reason()` is non-empty, so a plain refusal looks exactly as it does now. The JSON error line already takes `refused.what()`, so it picks up the reason on its own. The host binding's `with_session` needs the same extra note.

Tests should pin down four things:
- An empty `--cacert` arrives at the transport as an empty string.
- `--max-filesize=0` leaves the transport untouched.
- A refusal with a reason produces exactly one extra standard-error line and exits with status 1.
- A refusal without a reason produces no extra line.